The session NACK tests are flaky on a loaded machine. A slow host or test thread can make them fail even though the NACK behaviour is correct. In the flood test, a thread that runs slowly sends too few NACKs in its two seconds to meet the count floor. In the "served" case of the queue-cut test, a busy host may take longer than 40 rounds to send its first retransmission. The lost-shard test also fails with no hint of why. These tests should fail only when the behaviour is wrong, and they should say why when they do.

Three NACK tests depend on wall-clock time. ShardsLostBeyondParityAreAskedForAndSentAgain waits for the victim frame to be delivered. When that wait times out, the assertion reports only that it was false. In AFloodOfNacksGetsNoMoreThanTheBudget, the loop runs for exactly two seconds and then asserts `nacks > 200`. In NacksAreIgnoredWhileTheVideoControllerCutsForAQueueOver20ms, each round takes a per-round delta of `shardsRetransmitted` around the send and a 25 ms sleep. For the served case it breaks on the first positive delta, but it gives up after 40 rounds.

In each case the cause is scheduling, not the logic under test. If the flood thread is descheduled, two seconds can pass with fewer than 200 NACK records, and the floor fails even though the budget holds. I will keep the loop running until both conditions are met: at least two seconds have passed and at least 400 NACKs have been sent. Then the floor assertion can go away, because the loop guarantees it. The budget check stays honest because it scales with `windows`, which is computed from the measured `seconds`. A longer run raises the allowed total only in proportion. If I raised the timeout or lowered the floor instead, I would just be choosing a new number that a slow machine can still miss.

For the queue-cut test, the served and ignored cases need different loop shapes. In the served case, the question is "does it ever resend while we keep asking", so I bound it by a deadline of `kWaitMs` rather than a round count, and the loop ends as soon as `resent()` is nonzero. In the ignored case, a fixed 40 rounds (about a second) is the right claim: no round may be served. I also switch from summing per-round deltas to measuring once against a baseline taken before the loop. The per-round delta misses a retransmission that lands after the 25 ms sleep. That retransmission would only show up in a later round's delta by accident. With a single baseline, anything the host resent while the test was feeding it NACKs counts, including anything that arrives late. This matters for the ignored case too: a late retransmission now makes the test fail instead of slipping between measurements. The lambda keeps the loop condition and the final assertions reading the same value.

For the lost-shard test I keep the wait as it is, but add a failure message that lists the host's `shardsRetransmitted` and `staleShardsDropped` and the viewer's NACKs sent, frames lost and queue delay. A future failure then shows which side stalled. This changes nothing when the test passes.

The other test files get similar hardening: waiting on conditions, such as the proxy draining or a state being reached, instead of sleeping. This file only needs what is described above. What the tests should pin down is unchanged: retransmissions stay within the per-window budget under a flood, NACKs are served when the controller is not cutting and ignored when it is, and lost shards beyond parity are asked for and resent with the flag.